The request tests and the state tests each build the same fixture: a temporary settings folder opened as a directory, lastMs reset to 0, and the open-requests queue path. I want that setup written once and shared, so the two fixtures cannot drift apart and new queue tests can reuse it.

Right now RequestTest sets up its own state. In SetUp it resets lastMs to 0, opens tmp_.path() with O_RDONLY | O_DIRECTORY | O_CLOEXEC into conf_ and asserts that the descriptor is valid. TearDown closes conf_, and Queue() joins "open-requests" onto the temporary directory. StateTest contains exactly the same code. Only the helpers that build paths on top of Queue() differ: InQueue and Entries in one fixture, Json and Claimed in the other.

I'll move the common part into a SettingsFolderTest base class in the shared cvqueuetest test header. The members stay protected, so tests can keep using conf_ and tmp_ directly. I'm using a base class rather than a free helper because gtest hooks SetUp and TearDown through inheritance, and the ASSERT_GE inside SetUp should still stop the test when the open fails. The header then needs fcntl.h, unistd.h, queue/request.h (probably where lastMs is declared) and test_support.h for TempDir. No new tests are needed: the existing ones passing unchanged is the check.